If I press "Disconnetti" while a transfer sequence is between two steps, the progress window stays on screen. Examples are after a write's position block has gone out but before "#", or after a read's position block. The connection closes and the menus come back correctly, but the dialog is left behind with a stale bar. It only goes away when the disconnect lands while a step is actually in flight. The progress window should close on every disconnect, wherever in a sequence it happens, so the screen matches the now-idle connection.

Today the progress window is hidden from MotoreScambio::Ritirato. That function looks at the command in flight: for a write-type command it does its handling, and for the read-type ones (ComandoStato, ComandoLeggiPosizione and so on) it calls MSComm1.Input(). In either case it then falls through to Mostra(false). Any other case returns early, so when nothing is in flight the window is never touched. Between two steps of a sequence the next command is only stored and not yet sent, so a disconnect there withdraws nothing and the dialog survives.

Hiding the dialog is really part of closing the connection, not part of withdrawing a command. So I want Connessione::ChiudiConnessione to do it, after it resets the menus. Connessione does not own the exchange, so I'll give it a std::function hook for hiding the progress window. Programma wires that hook to a new MotoreScambio::NascondiDialog. That function has to tolerate dialog_ being null, because the dialog only exists after the first tick and a disconnect can come earlier. Once the hook is in place, the Mostra(false) at the end of Ritirato is redundant, so I'll drop it along with the early return. Then there is one place that hides the window.

For the end-to-end test, the nonConnesso check should also assert that the dialog is not visible. It then covers the existing mid-read and mid-write disconnects as well. I'll add a third scenario: trigger PcToChip, wait until the board has received 141 bytes starting from "$" (the "$" plus the position block), then disconnect. The board should end up with exactly "$" plus the position block, with no "#" after it. The disconnect helper needs a byte-count parameter for that, and a longer wait, since the whole block has to arrive. At unit level I'll cover the stored-next-step cases for a write, a read, the reset and the EEPROM save.